The G6 number writer is being sped up so that it always stores a fixed block of kLongueurMaxG6 bytes, whatever the length of the text. The text export fills each column with spaces first and then writes the number over them. With the new writer, bytes after a short number would hold leftovers instead of spaces, and the last column could be written past the room reserved for the line. The exported columns must stay correctly padded.

Right now ecritColonne copies kLongueurMaxG6 spaces at p, lets ecritG6 write the number over the start of them, and returns whichever is further: the end of the text or p + kLargeurColonneTXT. That works only while ecritG6 writes exactly the text. The reworked ecritG6Chiffres builds the text in a scratch buffer and copies it out in one store of kLongueurMaxG6 bytes. Everything between the end of the number and p + kLongueurMaxG6 would then be scratch bytes, not blanks. Reordering the filling fixes this. I write the number first, then store kLongueurMaxG6 spaces starting at fin. The padding up to the column width is then always blank, and the next column starts writing at the returned pointer anyway. I keep the static_assert on kLongueurMaxG6 >= kLargeurColonneTXT, and I also check the size of kEspaces, because the single copy relies on it.

The space store can now reach up to kLongueurMaxG6 bytes past a text that itself may be nearly kLongueurMaxG6 long. For the last column of a line, that goes beyond the nv + 1 column widths that largeurMax reserves today. So flux.place must get a fixed overflow margin of twice kLongueurMaxG6 on top. I am assuming those extra bytes are never kept in the line, and I still need to check that in TFluxTexteWindows. colonneVide probably needs a look too. A test should export values with short texts such as 0 or 1, and long ones, and check that every column is padded with spaces only and the line length is unchanged.